Resolving a topic's display attributes asks several colour questions for every topic: whether a colour is the unset default, whether it is white, and whether two colours are equal. These checks are out-of-line calls in the colour helpers, so each one costs a full call on a hot path. They should be cheap for callers to evaluate, and their results must stay exactly the same.

RGB255IsDefault, RGB255IsWhite and RGB255EqualToColour are only declared in the header. Their bodies live in the source file. Equality goes through a file-local bitwiseEqual that memcmps r, g and b one float at a time. The attribute resolution code calls these for every topic and at each fallback step, and the pale-fill cache I am adding will call RGB255EqualToColour on every lookup after the first. I will define the three functions inline in the header so callers can fold them in. The others stay out of line. Equality becomes a single memcmp over the whole struct, so the header needs <cstring>. A static_assert that RGB255 is exactly three floats guards against padding bytes getting compared. The source then drops bitwiseEqual, the out-of-line bodies and probably its own <cstring>. RGB255IsStandard switches to RGB255EqualToColour.

The semantics must not move. Equality stays bitwise, so (0,0,0) and (-0,0,0) still differ and identical NaN bit patterns still match. IsDefault and IsWhite keep their plain float comparisons, so -0 still counts as default. A test should pin both of these and check that repeated or shared colours still give each topic the fill of its own colour.